The vector layer, which shows search results such as POI marks, routes and single-point answers, is the one layer that does not follow the request/drawer split that the grid and location layers use. It builds its elements and paints them itself, so neither part can be replaced, counted or tested on its own. Today SetDrawer only swaps the element drawer. It should be possible to hand the layer a new request or a new drawer. Whatever the user set (search, result type, selection) should carry over to a new request. Hiding the layer should still stop both building and painting.

Right now CVectorLayer does everything in one class. It keeps the search pointer, the result type, the selection and the two element vectors, elements_ and drawn_. Update clears both vectors, builds from the stored result according to source_, copies elements_ into drawn_, adds the highlight, and then thins the lines in drawn_ for status_->level. Draw paints drawn_ through the CDataDisp, lines first and then marks, and returns early when the layer is hidden. HitTest walks elements_. SetDrawer only replaces the CDataDisp pointer, so there is no seam where a test or caller could put in its own builder or painter, as the grid and location layers allow.

I plan to split the class into three parts. The first is a request class derived from CReqBase that holds the search, result type, selection and source, and whose Request does what Update did. The second is a drawer class whose Draw does what Draw did. The third is a plain VectorLayerData struct that holds elements and drawn, and the layer owns it. Both workers get a pointer to that struct, and HitTest reads data_.elements straight from it. I considered letting each worker own its own vectors. That would force a copy between them, and HitTest would need to reach into the request. A shared struct owned by the layer keeps one copy and stays valid when either worker is replaced.

The user-facing setters (SetSearch, SetResultType, SetSelection) keep their names on the layer and forward to the request, because that state now lives there. Without a request, ResultType reports SearchType::None, and Selection returns a static default so it still has a reference to give back. The layer's Update and Draw check shown_ before they delegate, so the workers themselves no longer look at visibility. Request bails out when it has no data, and Draw bails out when it has no data, when drawn is empty, or when there is no dc or no disp.

Replacing the request is the delicate part. The new request is pointed at the layer's data_ and given the layer's source_. If it arrives without a search of its own, it takes the search, result type and selection from the old request before the old one is destroyed. That way a fresh counting request keeps showing what was shown before. Replacing the drawer destroys the old one through the unique_ptr, and the new one is also pointed at data_. So both classes need virtual Draw and Request and a virtual destructor, and the test subclasses rely on that. After building, building_ becomes nullptr instead of pointing back at the elements, so any stray AddPoint outside Request would probably show up as a fault rather than quietly writing into the vector. The thinning loop can become a plain range-for over drawn.

The header needs <memory>, and status_ becomes const in both workers. The vector layer tests should move their engine and search setup into a shared SearchResultsTest fixture, so that the layer-framework tests can reuse it. Any caller that passed a CDataDisp to SetDrawer probably needs a look, since it now takes a drawer object. The same goes for users of Elements() and Drawn().

The tests should pin down several things. A counting request and a counting drawer each run exactly once across a shown-then-hidden pass. Replacing the drawer destroys the old one, and tearing down the layer destroys the last one. A new request with no search carries on with the old search, result type and selection, builds the layer's own source into the layer's data, and the drawer sees that drawn count and a tap finds the element.